When a log line is longer than a block and holds an entry, the entry is read a second time from the log file before it reaches the output. Very long lines are therefore read twice and their output comes late. Where the output can take back bytes and no check needs the whole entry, the entry should go out while the line is first read. Order and entry counts must stay the same.

Right now `BlockDelivery::Deliver` does two things in one call. It appends the entries of the block's whole lines. Then, unless the scan met a Ctrl-Z or the end of the log, it handles the block's long line. An `inFile` entry goes through `DeliverFromFile`, which reads the bytes again. To stream a long line's entry into the sink while the line is still being read, the whole lines before it have to be in the list first, or the output order breaks. So I am splitting `Deliver` into `DeliverLines` and `DeliverLongLine`. `Deliver` stays as a wrapper that runs the second step only when the first succeeded and `ended_` is not set, which keeps the current behaviour. `DeliverLines` now sets `ended_` from `scan.ended` instead of returning early.

`LongEntry` gets a `handedOver` flag. For such an entry, `DeliverLongLine` still counts the line, but instead of `DeliverFromFile` it only bumps `list_->count`. `Block` gets `longLineAt` to record where a not-yet-followed long line begins in the file, and `Block::Reset` must clear it to -1.

Tests should check three things. First, whole-line entries come out before a streamed long entry. Second, the entry count is right. Third, a log that ends within the whole lines never delivers the long line.